When the process exits while a device listing or stream opening is still running on its own thread, RtAudio's process-wide device list can be destroyed under it, or a new call can begin afterwards. Exit should stay clean and bounded. Separately, the first device list of a run often comes back empty. It should wait until the server has answered or is known not to.

Today `callMutex()` is a plain `std::mutex`, allocated and never destroyed, and locked around every RtAudio listing or open on worker threads. Nothing stops those threads at exit, and the header comment says RtAudio's PulseAudio back end keeps one device list for the whole process. Also, `deviceList` returns `d.last` when `waitForCall` gives up, and that is empty before any list arrives.

I will register an `atexit` handler, `endCalls`, when the mutex is first made, so the lock is taken for good at exit. An unbounded lock would hang exit on a server that does not answer. So I switch to `std::timed_mutex`: `try_lock` first, then ask the server briefly and wait a few seconds only if it answers. Every `lock_guard` must change type. For the first list I wait up to the check time plus the answered wait. Tests should pin down exit with a call in flight, and a non-empty first list.